The noise helpers take more knobs than anything uses. Every caller passes the same number for both periods, no one changes the octave gain, and callers that want noise that never visibly repeats each write the magic number 4096. The raw pair hash is also public even though only the 0..1 form is used. The wanted outcome is a smaller, clearer noise interface that draws exactly the same pictures.

Today fbm takes separate periodX and periodY plus a defaulted gain. It doubles both periods every octave and multiplies the amplitude by gain. tileFbm passes cells for both periods. hash2 is declared in the header next to hashUnit. The callers I know of (the dusk ridge, the wing grain, the sky clouds and ground) all pass 4096, 4096 and leave gain at its default. So I fold the two periods into one square period, fix the per-octave halving in the body, and move hash2 into the anonymous namespace of the implementation. hashUnit stays public and is redefined after that namespace. The header comment for hashUnit stops referring to hash2. I also add a named constant, kNoRepeat, equal to 4096, so callers say what they mean instead of repeating the raw number.

Output must not change. Since both periods were always equal and gain was always 0.5, the sums are identical. The same holds for smoothOutline's stepsPerSpan default of 12, which becomes a local constant. The callers of fbm, tileFbm and smoothOutline across the project need to be checked, in case anything passes a non-square period, a custom gain, or an explicit step count. A test should compare rendered pictures, or sampled fbm values at fixed seeds, against the current output, and check that tileFbm still wraps seamlessly at u = 0 and u = 1.